A query that finds another query already running on the same port waits for it with no limit. It keeps waiting after the main window has let go of the port, and keeps waiting even if the other query never ends, so the app can hang. Also, changing the time-out can reopen a port whose owner frees it during the reopen, and the reopen then runs on a freed object. Both should end cleanly.

In Query, the loop on FQueryInProgress.exchange(true) only pumps messages and sleeps 1 ms until the running query clears the flag. Nothing else ends it. I'll give it two exits. The first is when MainWindowHoldsPort() reports that the window no longer holds the port, which is probably what SetPortWaitsCancelled feeds. The second is a deadline set to the longest the running query could take. Each attempt has roughly six waits of the time-out, so I allow FRetries times (6 × Days(FTimeout) + 3 s). Hitting the deadline points to a stuck query, so only that case writes a log line naming FPortName. On either exit I clear Reply, set FEndReason to Timeout and return without writing anything. The flag must stay untouched, because it belongs to the other query. A test should start with FQueryInProgress set and then cancel waits from a posted message. It should check for an empty reply, a Timeout end reason, nothing written, and the flag still true.

SetTimeout on a port that is not a file can reopen it. A window message handled during the open can drop the last owner reference. Holding KeepAlive() for the whole call keeps the object alive until it returns. A table test should cover both Touch and SetTimeout, checking that the port is alive inside the message and freed afterwards.